The unit layer's stereo processing is slower than it needs to be when the DC-coupling high-pass is active. Each channel is run through its filter in a separate pass, one sample at a time, and every sample has to wait for the previous result. This layer runs on every block for every instance, so that cost adds up. I want the coupled stereo path to run faster with output that is numerically the same as today, including reset behaviour and the decaying tail still settling to true silence instead of lingering in denormals.

Today `prepare` builds JUCE `IIR::Coefficients<double>` with `makeFirstOrderHighPass`, clamping the corner to `sampleRate * maxCouplingFraction`. It assigns them to two `juce::dsp::IIR::Filter<double>` members. `process` returns early for the reference layer and otherwise calls `processChannel` for left and then right. That routine either runs each sample through `filter.processSample` and applies the gain, or only applies the gain when coupling is off. It then calls `snapToZero` on the filter.

The cost comes from the recursion. A first-order high-pass carries one state value, and each output depends on the one before it, so a single channel's loop is a serial chain of dependent multiply-adds. Running left to completion and then right leaves the CPU idle while each step waits on its own result. The two channels share no state. If I step them together in one loop, one channel's work fills the gap while the other waits. The generic `Filter` adds its own overhead too: it holds a reference-counted coefficients pointer and a general-order state array and loop. For a fixed first-order section, that is more than I need.

So I am replacing the filter with a small `Coupling` struct. It holds `b0`, `b1`, `a1` and a single `state`, and has a `step`. `design` still asks JUCE for the first-order high-pass and copies the three normalised raw coefficients out. That keeps the corner-frequency maths and the clamp exactly where they were rather than re-deriving the bilinear transform myself. `step` has to follow the same transposed recursion JUCE uses for order one, or outputs will drift from today's. That needs checking against JUCE's `processSample` when I write it in the header. I could have kept `Filter` and only interleaved the calls, but the pointer indirection per sample would still stand in the way of the two chains overlapping cleanly.

`process` takes the interleaved loop only when `couplingOn` is set and both buffers are non-null. A missing channel, or coupling being off, falls back to `processChannel`, which now returns early on a null pointer and otherwise keeps its old two branches. Denormal snapping moves out of `processChannel` into `process` and uses `juce::dsp::util::snapToZero` on both states once per block, so it happens on either path. As before, the reference layer returns before any of this. `reset` now just zeroes both states.

The header must declare `Coupling` with `design` and `step` and sensible default members, and change `filterL`/`filterR` and the `processChannel` signature. `design` is only called when the sample rate and corner are positive, so the default values are what remain otherwise. That case also leaves `couplingOn` false, so they are never used. Any other code that touched the filters as JUCE objects probably needs a look.

A test should feed identical noise plus a DC offset through the new path and a reference JUCE first-order high-pass built with the same clamped corner, for both channels, and expect agreement within double rounding. It should cover a null left or right buffer, coupling off (gain only), a `reset` mid-stream clearing history, and a long silent run after signal ending with the state exactly zero.